When the cutting order is chosen, the candidate orders are compared on the raw chain geometry. The program, however, is written rounded to the program grid, and chains too short to cut are dropped only after the order is fixed. As a result, the travel used to pick an order is not the travel the report shows, and the promise that the written order never travels more than the file's order can fail. Orders should be compared on the figures the report gives. A chain too short to cut should still keep its place in the nesting and be counted as a speck once.

Today `OrderForCutting` finds the surrounding contours, works out `reach`, and builds the nearest-next order and the file-order candidates from the chains exactly as they come in. Only inside the output loop, after `Arranged`, does it drop a path whose `CutLengthOf` is at or under `kShortestCut`, round it with `RoundToProgramGrid`, strip still pieces, and count a speck if nothing is left. So `IdleTravelOf` judges orders on unrounded coordinates, and on chains that later vanish, while the report measures the rounded program. The comment promising that the written order never travels more than the file's order is then only true up to rounding and the dropped specks.

I will move the normalising step ahead of ordering. Right after `surrounding` and `reach` are computed, each chain longer than `kShortestCut` is rounded and cleared of still pieces. A chain that is short, or that rounds away to nothing, is counted in `report.Specks` and reduced to a single still piece at its own start. I keep the chain in the list rather than erasing it, because indices into `chains` and the nesting in `surrounding` depend on it. A contour that is too small to cut may still hold other chains, and the inside-before-outside rule should not change for that. `reach` moves above the rounding loop; I expect it should be judged on the geometry as drawn rather than on chains already reduced to a point, though that is worth confirming in `ContoursReachedByOpenChains`.

In the output loop, `DropStillPieces` turns a still chain into an empty path, and that path is skipped without counting anything further. A speck is therefore counted exactly once, and `x`/`y` are not moved to its start. Rounding before `Arranged` should be fine: joints are shared, so closed chains stay closed whichever direction is picked. One open point is whether `IdleTravelOf` and `NearestNextOrder` charge travel to a still chain's start. If they do, the compared figure would still differ from the report, so I need to check that.

Tests should cover several cases. A speck nested inside a contour should leave the contour's place and order unchanged and give `Specks` equal to one. A chain just over `kShortestCut` that rounds to nothing should also count once. The reported travel of the written order should never exceed the reported figure for the valid file order, in a case where rounding flips the choice. A closed contour should still be closed after rounding.